The two exported file-transfer entry points, write_remote_file and read_remote_file, still wrap their signatures across two lines. The rest of the socket code now fits within a wider line limit. These signatures should fit the same limit so the formatting is consistent and formatter runs stay clean.

The declarations of write_remote_file and read_remote_file break after the timeout parameter and put const char *caller on a second, aligned line. That wrapping comes from a narrower column limit. The other socket helpers, such as get_until, get_value, get_string_ex_ex and put_string_, are being rejoined or rewrapped to the wider limit in the same pass. I am only joining each signature onto one line. That line stays inside the new width because the put_string_ declaration elsewhere is now joined onto one line, and it is at least as long as either of these.

Nothing about behaviour changes. The extern "C" linkage, the ZTBASE_API export, the parameter order and types, and the int64_t return all stay as they are, so callers and the exported symbols are not affected. The bodies, including the fallback tag strings, stay as they are. The only useful check is to build, confirm both symbols are still exported, and re-run the formatter to see that it produces no further edits in this file.